Refreshing the questionnaire selection list does needless work for every record. The rows vector grows by repeated reallocation, and each row is built separately and then moved in. The list should refresh with less copying and allocation, so large bases stay quick to reopen.

Today RefreshList clears m_model first, then fills an empty std::vector of TAnketyListModel::Row. For each record from First/Next it builds a local Row, fills the id, number, name, sex and operation date and time, and moves it into the vector with push_back. The vector starts with no capacity, so a large base triggers several reallocations. Each Row also carries strings and is moved once more than it needs to be.

My plan is to reserve room before clearing. The model's current count() is a fair guess, since a refresh usually returns about as many rows as the list already shows. That means reading it before m_model.clear(). Then I fill each row in place through emplace_back's reference, which removes the push_back. The reserve is only a hint: an empty or shrunken base still works, and a grown one falls back to normal growth. The row contents and the setRows handoff stay the same. A test should check that the rows and their order after a refresh match what the base returns.